All sources include project headers by bare name, such as "Error.h" or "database.h", so the build depends on one flat include search path and hides which area each header belongs to. Includes should name the module directory (accounts, login, platform, store), and the code should be formatted consistently.

In this file AccountSaves.cpp pulls in "AccountSaves.h", "Error.h" and "StorableFields.h" by bare name. That works only while every source directory sits on the include path, and it says nothing about where a header lives. The headers are sorted into module folders: accounts for AccountSaves, login for StorableFields, platform for Error, with store and klfvault used elsewhere. So I will prefix each include with its folder and keep each group alphabetized. That moves platform/Error.h below login/StorableFields.h, with the file's own header staying first.

The same rewrite has to go into every source file, tests and tools included, because they all use bare names. The build's include directories then probably need to point at the source root instead of each folder; that still needs a look. I am also running the formatter with a wider column limit, so the ShowError call in ReadForEdit fits on one line. Nothing changes in behaviour. The check is that every target still compiles with only the root on the include path.